Before waiting for a reply, the tool flushes every datagram already queued on the socket without looking at any of them. A real answer to the current request that arrived early is thrown away too. Only stale replies should be dropped; anything that answers the current request must survive.

On Windows, net_discard_queued loops. Each pass selects with a zero timeout and recv()s into a scratch buffer, and the loop stops when select does not return 1 or recv fails. It only returns a count, so the caller can never judge a datagram. I am replacing it with a primitive that takes one already-queued datagram into the caller's buffer. It returns true with recv()'s result in *received, or false when nothing is queued or the receive fails. This matches the shape of net_wait_recv and keeps the socket layer unaware of commands. I could pass a filter into the drain loop instead, but that would push reply rules down into per-platform code.

A zero-length datagram now returns true with 0 received. An error ends the drain, as it did before. The POSIX version with MSG_DONTWAIT, the stub, and the header comment change the same way. Every caller of the old function still needs a look and must now loop itself. A test should queue a burst from the simulator, mixing stale replies with the current one, and check that the current reply is kept. It should also check that an empty queue returns false without blocking.